The value soak end-to-end tests keep the drive's request log only when a test fails. The openings and monitor soaks allow a small number of losses and still pass, so the log of a run that lost values is thrown away. We want the log kept whenever a soak run had any loss, even a passing one, so that each loss can be traced afterwards.

Today KeepLogOnFailure returns early unless HasFailure() is true. Only then does it copy the emulator's log to a file named after the test and the process id in the temp directory. Both soaks check losses with EXPECT_LE against max(1, count / 100), so a run with a few lost values passes and its log is gone. Losses are what these soaks exist to look into. That matters now that the link's handling of silent lines and lost replies is being reworked: one silent wait no longer counts as an absent drive, and the serial port ignores spurious resource errors. Any remaining loss needs its log.

I could tighten the expectation to zero losses so that HasFailure() catches them. That would turn tolerated losses into red runs, which is not what the test intends. Instead I give the helper a defaulted second parameter, anyway, and skip only when there is no failure and anyway is false. Each soak passes losses > 0. Other callers keep the old behaviour through the default. The call still comes after Report, so the printed summary is unchanged. Wrong values in the openings test are not included in the condition; they are probably covered by their own expectations failing.